The list commands pass the chosen list to the list window through shared global state: a current list name and a current list filter that every command has to write before opening the window. That coupling is fragile. The list window should receive the list it is opened on directly, always unfiltered, with no shared current-list state.

Today ListPanelContext carries references to currentListName and currentListFilter. newList and editList assign the name and clear the filter, then call showListDetail() with no argument, which relies on the window reading that state. newList even assigns them twice. copyList assigns them without opening any window, so that write probably does nothing useful. The panel and the project detail window also read and write the same fields on the shared state. Because the window always opens on the whole list from these commands, the filter field carries no information on this path.

I'll give showListDetail the list name as a parameter and drop both references from the context. frmProjectList then forwards the name to openListDetail with an empty filter. The shared-state fields go away too, along with purgeExportFile and purgeExportFormat. I still need to check whether anything else uses those two. The project detail hook needs the list name as well. Tests should record which list the window was opened on, assert "Prospects" after newList and "Customers" after editList, and keep the expected call order unchanged.